The project relay hub and the notification hub each carry their own copy of the same machinery. Both have a loop that owns a registry of websocket connections and is reached through a queue of register, unregister and broadcast events. Both offer bytes to each connection's bounded send queue and drop a connection that cannot keep up. The two copies can drift apart, and any fix has to be made twice. I want that mechanism written once and shared by both hubs, with no change to what either hub does for its callers. It should also be possible later to feed the shared mechanism bytes that arrive from another process.

Right now the project Hub holds its own utils::EventLoop of Events and a map from project ID to a Room of clients. It keeps a registered_ tally and two atomics, clientCount_ and roomCount_, which count() refreshes. It also has add, remove and deliver. add files a client under its projectID. remove erases the client from its room, closes its send queue once, and deletes the room when it empties. deliver builds one WebSocketBatch per room, offers it to every connection, flushes, and then removes the clients whose offer was not Queued. The notification hub does almost the same thing, keyed by user, and adds a session-close path. Apart from that session-close path, the only real difference between the two is the key.

So I'll pull this into a template, Fanout<Member>, in the app layer. It takes a key and a member on Register, drops by member on Unregister, delivers by an optional key plus bytes, and closes members that match a predicate. Its Count and KeyCount back the hubs' existing ClientCount and RoomCount. I considered letting the project hub reuse the notification Hub as it stands, but that would drag in session semantics and a user-shaped API. A template keyed by a plain string fits both hubs and keeps the Member type concrete. Keeping Deliver down to a key and bytes, rather than a client or an event, is deliberate: a pub/sub bridge could later call it directly. The project Hub then becomes a thin wrapper. Register copies client->projectID as the room key before moving the client in, Unregister and Broadcast forward, and Hub loses its user-declared constructor, destructor and copy deletions because the Fanout member now governs all of that.

There are edge cases to keep. Unregister for a client already dropped by a full queue must stay a no-op, so the send queue is closed only once. A room must disappear when its last client leaves, so that RoomCount falls back. A broadcast to a project with no room delivers nothing. On double registration, Fanout files the member once under its first key, and that should match the old emplace-if-absent behaviour. Destroying the hub still joins the loop and drops queued events.

The notification hub header and source move over in the same way, keyed by user ID, with CloseSession becoming CloseMatching. The now-unused includes (atomic, unordered_map, event_queue, vector) come out. Tests should check that a broadcast reaches every client in the sender's room, sender included, and no other room. They should also check that ClientCount and RoomCount settle correctly after register and unregister, that a slow client is dropped and its later Unregister does nothing, and that the notification hub's per-user push and session close still behave as before.